Today a print job to a parallel, USB printer or file port can hang for ever when the printer stops taking data, and nothing can cancel it. Sending should give up after a bounded stall, honour a user's cancel, and report how much was delivered. It should also say whether the driver still holds unsent bytes, and make sure a print file really reaches the disk.

The printer port interface has only Write, which returns the bytes written or 0. For serial, the concrete CPorts::Write bounds the write by a per-byte time-out and an optional DSR gate. Parallel, USB and file ports go through a plain WriteAll on a descriptor opened blocking, so a stalled printer can block the caller with no way out. I am adding a virtual WriteBounded on PrinterPort that takes a CancelToken and returns a SendResult (from PrinterLink.h) saying how much the device took. I am giving it a default body that falls back to Write, so test doubles keep working without changes.

I am also adding OutputPending, 0 by default, for the serial output queue or an incomplete USB write. SyncOutput, true by default, flushes a print file. CPorts overrides all three. It opens parallel, USB and file ports with O_NONBLOCK and gives up after kWriteStallMs with nothing taken. Its Write becomes a WriteBounded call with a never-cancelled token, and it keeps the all-or-nothing rule for files. Tests should pin down three things: a cancel ends the wait, a stall ends with a partial count, and a short write to a file still counts as zero. The CLI connection code moves to links, and those call sites need a look.